The command-line repair tool can only show a finished repair as a generic message and an abort as a plain log line. It also ignores the engine's final object count, and a batch row left unrepaired has no outcome. The terminal needs all of these to print a proper per-file report, while the desktop keeps its information box.

Right now SingleRepair::Run appends the result text to the log and then calls ShowMessage(result, true). The desktop turns that into an information box. Abort only appends "Abort repairing file '...'" to the log, so a view never learns that a file ended. The sink drops kObjectCount messages in its default branch. A terminal view that wants a compact per-file summary cannot tell the closing result from any other message. It also never sees the object count. I'll add a pure virtual ShowResult(text, boxed), called with boxed true for the outcome and false for the abort line. I'll also add ShowObjectCount with an empty default, so views that don't care need no change.

I'm making ShowResult pure on purpose, so every view has to decide how to render it. The test's ScriptedView therefore needs an override that forwards boxed results to ShowMessage. That keeps its existing "box:" event expectations, and the desktop view probably needs the same forwarding. A kSkipped outcome covers batch rows the user declines; any switch over RepairOutcome, such as the exit-status mapping, still needs checking for it. Tests should pin down that an abort reaches ShowResult unboxed and doesn't become a box, and that a success shows exactly one box.